The file profiler reaches straight into the text editor pane's internals. It manipulates its QTextEdit and header labels directly, and it relies on being a friend of TextEditor to do so. Any change to how the pane stores its widgets therefore ripples into the profiler code. The profiler should work only through what the pane deliberately offers, so the friendship can go. The visible behaviour has to stay exactly the same: selection-driven stats, the context menu, colouring, clearing and copying.

Today this file pulls textEditor->textEdit into a local QTextEdit pointer in two places. In update_file_stats it checks document()->isEmpty() and reads textCursor().selectedText(). In build_context_menu it reads the selection and then wires Undo, Redo, Cut, Copy, Paste, Delete and Select All to QTextEdit slots. Delete maps to cut. The profiler's other source file does the same for tagged-text rendering, clearing, labels and focus. All of this depends on the private `friend class FileProfiler` in TextEditor. I want TextEditor to expose narrow, intention-named operations and to drop the friend declaration.

For this file that means calling is_empty() and selected_text() instead of going through the cursor. The whole block of editing actions moves behind add_edit_actions(menu), kept in the same order and with the same labels, and still with Delete bound to cut. I could instead hand out a public textEdit() getter, but that would keep the coupling and only hide it. Once the pointer is gone, the QTextEdit include is no longer needed here. The header has to forward-declare QMenu and pull in TaggedTextDocument for show_tagged_text. Any other user of the friend access probably still needs a look. A test should pin down that the menu still ends with the same seven actions and two separators after the word entries. It should also check that an empty document or an empty first word still returns early.